The values module has more ways to turn numbers into text than anything calls. real_text for float and double overlaps value_text. number_text and append_number_text have vague names, though their one purpose is writing limits: PRTG's limit elements and the monitoring plugin's ranges and reasons. The API should be trimmed to what is used and named for that purpose, with unchanged output.

Right now number_chars writes a double with a fast path for whole numbers below 1e15, and otherwise the shortest decimal with a dot only when there is a fraction. Three wrappers sit on it: number_text returning a string, number_text writing into a caller's ValueChars, and append_number_text appending to a string. Next to them are real_text(float) and real_text(double), which call shortest with the dot forced. Both of those duplicate what value_text already produces for a Value. The callers I know of are the PRTG channel lines, which use the ValueChars overload, and perfdata_range, which uses the string one. I'll rename number_chars to limit_chars and keep two entry points, limit_text(double) and limit_text(double, ValueChars&). The string overload is built on the view overload, so the conversion exists only once. I'll drop real_text and append_number_text, but first I need to check that no caller or fuzzer still uses them.

The header comments should move too. The "80" / "0.5" description goes on limit_text and names the formats it serves. The "21.5" / "21.0" examples and "not for NaN or infinities" move onto value_text. The ValueChars sizing note should point at limit_text. Output must stay byte-identical. Tests should pin down 80 giving "80", 0.5 giving "0.5", a value at or above 1e15 taking the shortest path with no exponent, and negative values.